When a second start hands its directory and arguments to the running instance, the receiving side copies every text of the message into a list before using it. On each delivery it also copies and re-splits the configured handler name into class and method. I want the received body checked once and its texts used where they lie, with the handler name split only once when listening begins, so each start costs less.

Today `ReadInstanceBody` walks the body and fills a `StringList` with the directory and then the arguments. It returns false when the body is empty or its last text has no NUL. `CallStaticHandler` then takes a combined "class.method" string, copies it into a `TextBuffer`, finds the last dot, and slashes the class part, all on every call. It also copies the list's entries into an argument array. The validation itself is sound; what a body needs is only the check and the number of texts, since the texts already sit NUL-terminated in the buffer. So I'll replace the reader with a function that returns the count, and 0 for anything refused. `CallStaticHandler` will then take a class name already in `FindClass` form, a method name, the packed texts and the count. `ListenForStarts` keeps its own copy of the handler value, splits it at the last dot and slashes it once. With no dot, the method becomes empty, so each start fails instead of returning early. `Slashed` has to stop being static, and the config lookup moves out of `ListenForStarts` and `DeliverToInstance` to their callers, which still need a look.

The tests should pin the counting rules. The composed 24-byte body yields 4. "ab" and "a\0b" yield 0 because the last text is unterminated. An empty body yields 0, and a single NUL yields 1. The fuzzer should walk the texts by `strlen`, never step past the body, land exactly on its end, and recompose the same bytes. The bridge test drops its "nodot" case, since splitting no longer happens there.